The reports service lets only a few connections come from one address. When the main client, which is a single host, sends a burst of requests, the surplus connections are closed and those requests are lost. Connections beyond the cap should instead wait for a free slot, and every request should be answered and counted exactly once. Clients that trickle bytes must still be cut by the minimum rate. They must also not take more than their address's share, so that good clients on another address are still served, whether those come one after another or all at once.

Today a connection over the per-peer cap is closed at once with a "connections of this peer already open" line. The trickling test depends on that. It has 40 connections from 127.0.0.2 dripping a byte every 200 ms, and 20 good clients from 127.0.0.3 asking one after another. It then expects both the per-peer refusal line and the "Request dropped, slower than 1024 bytes a second" line. That works for hostile peers, but it is wrong for the real main client. All of its requests come from one address, so a burst from it has its extra connections thrown away.

The listener is moving to a waiting queue. A connection that does not fit, either because the total cap is full or because its peer already holds its share, waits and logs "Connection waits for a slot". Only past the bound on waiting connections is it refused with a busy answer. So this test file has to stop expecting the per-peer refusal and start checking the new behaviour end to end against the real program.

For the burst, I want the clients to behave like the stock client. It does not shut down its sending side, and the server takes the end of the request from the silence. So exchange gets a keepOpen flag that skips shutdownSend. With it, each connection holds its slot for the whole silence period, and 100 clients from 127.0.0.1 are sure to overflow the slots and queue. A burst helper connects all clients first and only then sends from threads, so they really arrive together. The check is that all 100 get result code 0. The log must show the waiting line and no "Connection refused"; I should confirm that the default waiting bound is well above 100. To prove each request is counted once, I read TotalReqs through GetAppInfo before and after. The GetAppInfo that asks is left out of its own answer and counted afterwards, so the expected total is before + 1 + kClients.

The trickling test becomes two cases in a loop with SCOPED_TRACE: good clients one after another, and good clients all at once. The "all at once" case matters now. Waiting connections from the good address must get slots ahead of the drips, which only works if the per-peer check lets the good peer in while the drip peer is at its share. Before that burst I sleep 500 ms so the drips already hold their slots. The drips move to 127.0.0.1 and the good clients to 127.0.0.2. The log checks then target 127.0.0.1 for both the waiting line and the rate-cut line, and they run once after both cases. Inside the loop I rename the drip variable to conn so it does not shadow the Case named c.

Edge cases. stop has to be reset for each case, so it is declared inside the loop, and the drips are joined before the next case begins. The good clients in the all-at-once case use keepOpen false, so they finish promptly and do not sit through the silence. A connectFrom that fails leaves the connection closed; burst just skips it, and the count comes up short instead of hanging.

The header comment should mention the burst from one address. The sibling unit test for the listener has already moved to the waiting-plus-busy behaviour, so these end-to-end tests should line up with it. Nothing in them is timed. They pin down answers, counts and log lines.